Textured drawing currently relies only on the fixed-function texture environment, switching between replace and modulate. Where the GL context supports shader programs, textured pixels should be shaded by programs instead. The result must fall back cleanly when programs are missing, and behave correctly across context switches and cache resets.

Today TGraphics holds the window, the frame pacing and an llvmpipe flag. All texture shading goes through glTexEnvi. ApplyTextureEnv picks GL_REPLACE when the current colour is opaque white and shortcuts are on, and GL_MODULATE otherwise. I want each graphics to own a program set, because programs belong to the context that native wraps. So TGraphics gets a TTexturePrograms member and a programsTried flag. MakeCurrent loads the programs once per graphics. The flag stops a context that lacks programs from retrying every time it becomes current.

ApplyTextureEnv uses a program when it is Ready and shortcuts are on. Otherwise it switches programs off and falls back to the env path. Two other paths must clear the program too: DisableTexturing selects kNone, and ForgetCaches calls Forget so the bound program is not trusted. Headless graphics never draw, so nothing loads for them. Tests should check replace versus modulate selection, fallback when programs are missing, and that loading is attempted only once.